Fingertip validation currently rebuilds the full integral image of both the second mask and the hand mask after every finger it accepts and erases. With up to five accepted fingers, that is a lot of whole-image work to reflect what are usually small cleared regions. I want the integrals kept current after each erasure at a cost that scales with the erased area, not the image size. The results must stay exactly the same as a full rebuild, and repeated calls should not keep allocating memory.

Today ValidateTips calls ClearBox on S and on M for each accepted finger, then calls BuildIntegral on both. Every later candidate is scored against those integrals, so they must reflect the erasure before the next iteration runs. The only problem is cost. Each acceptance recomputes both integrals over the whole image, although only entries to the right of and below the cleared pixels can change.

My plan is a companion to ClearBox that also updates the integral in place. To avoid duplicating the geometry, I'll pull ClearBox's pixel enumeration, meaning both the axis-aligned rectangle path and the rotated scanline path, into a templated visitor. ClearBox keeps its exact behaviour, and the new routine visits the same pixels in the same order. For each pixel that was nonzero, I record its position and value and grow a bounding rectangle, then zero it. Pixels that were already zero contribute nothing, so a box that clears nothing should return without touching the integral. From the recorded pixels I build a small prefix sum over the rectangle. Each integral entry at (u, v) with v at or below the rectangle's top then loses the removed sum up to (min(u, x1), min(v, y1)). Building a local integral of just the removed values is simpler and exact, compared with patching per pixel, and it handles values above 1 naturally.

The work vectors come from the caller, so FingertipWork gains a store that is passed through ValidateTips. ValidateTips keeps a local fallback, and its new parameter defaults to null so other callers still compile. If no store is given, or the integral's size does not match the image, I fall back to ClearBox plus a full BuildIntegral. That keeps the routine correct when the integral has another size than the image.

The test should compare against ground truth: clear a clone with ClearBox, rebuild its integral, and require both the image and the integral to match exactly. The image should use values 0 to 2, with a zeroed corner. The cases should cover both axis-aligned directions, rotated boxes, a box past the border, a box only over clear pixels, boxes overlapping earlier erasures, and a box that clears nothing. Separate checks cover the wrong-size integral and the null work store.